Checking a large script that produces many findings is far slower than it should be. Each reported problem makes the checker rescan the file from the beginning: once to work out the line and column, and again to fetch the source line it echoes under the message. A file with thousands of findings therefore takes time that grows roughly with the square of its size. The output should stay exactly as it is now, with the same locations, quoted lines and carets, but the cost should grow only in proportion to the file's size and the number of findings.

Right now, when the file has source, `Print` handles one diagnostic at a time and calls `SourceLine(check.source, d.line)`. That function strips the byte-order mark and then walks forward line by line until it reaches the requested number. It treats "\r\n", "\r" and "\n" each as one line end. Both `CheckScriptFile` and `ScriptPassesCheck` loop over `check.diagnostics` and call `Print` once per entry. With many findings, each one pays for a walk from the start of the file to its own line. The placement side in the other file has the same shape: `Place` takes the text before the offset and counts carriage returns in it, once for every diagnostic.

The fix is to split the source into lines once and then index into them. I'll replace `SourceLine` with `SourceLines`, which returns a vector of views using the same BOM handling and the same line-end rules. I'll also change `Print` to take the whole `FileCheck` plus those lines and run the loop itself, so both callers just hand over `SourceLines(check.source)`. I could cache inside the existing per-diagnostic `Print`, or pass a line count in, but splitting once at the call sites is the simplest way to keep the views alive for exactly as long as they are used. The views point into `check.source`, which lives in the caller's `check` for the whole call. On the placement side, a sorted table of line starts searched with `upper_bound` gives each offset its line in logarithmic time. It also keeps the column arithmetic identical to the old one.

Out-of-range line numbers need care. The old `SourceLine` returned an empty view whenever the number was never reached: past the last line, and also for zero or negative numbers, because the loop starts at 1 and runs to the end. The new lookup has to do this explicitly. When `d.line` is below 1 or beyond `lines.size()`, it uses an empty view, and then the caret line still prints. A final line end leaves a trailing empty entry in the vector, just as the old function returned an empty line for that number. When there is no source, `SourceLines` on an empty string yields a single empty line. That costs almost nothing, and `Print` never reads it on those branches.

The other branches, for load failures and token-only output, must print exactly what they print today. Only where the quoted line comes from changes. `Count` and the early return in `ScriptPassesCheck` stay untouched.

Tests should check that a file with many diagnostics on different lines quotes each correct line with the correct caret. They should cover "\r\n", lone "\r" and "\n" endings and a leading byte-order mark. They should also confirm that a line number past the end, or below 1, prints an empty line plus its caret rather than failing. On the placement side, they should pin down the line and column for offsets at a line start, right after a carriage return, and past the end of the text.